Several test files each keep their own copy of the same worked frame string. The hinting test also keeps its own units-per-em value and its band positions for the frame rules and the weld line. These copies can drift apart. There should be one shared source of truth for the font's design grid and the reference strings that the tests use.

The hinting test defines the grid locally. It sets upm to 2000 and keeps a small Band struct with low/high bounds for top_rule, bottom_rule and weld_line. It also defines worked_frame and worked_weld as code-point sequences built with u(). At least two other test files declare an identical worked_frame: one in the list-comparison test next to close_to, and one in the main form test. The main form copy is written with zero-padded hex but holds the same values. Nothing ties any of this to the font. If a glyph moves or the em changes, each copy has to be edited by hand.

I'm moving these into a shared header, design_grid.h, under a design namespace. Each test then includes it and uses that namespace, so names like top_rule and worked_frame resolve without a prefix. That's less churn than qualifying every use. The risk is a name clash with file-local identifiers such as the Kind enumerators, so I still need to check the header's names against what each file declares. The values must stay exactly the same. The tests should pass unchanged, which confirms the shared definitions match the old local ones.